Downloading a large file from the file route holds up the server. When the peer reads as fast as we send, the whole file seems to go out in one stretch on the main thread, and nothing else, such as health checks or other requests, gets a turn until it finishes. A large file should leave the disk in slices that are read off the main thread, with the event loop running between slices even for a fast reader. The bytes that arrive must be exactly the file.

`FileRoute::serve` answers a file with a streamed `HttpResponse`, meaning a `stream` callable plus a `streamLength`, and the stream hands pieces to a `StreamWriter` through its coroutine `transmit`. A slow reader already makes the stream wait, so the loop runs then. The trouble is probably the fast reader. If `transmit` completes without suspending, the loop of read-a-slice, transmit, read-the-next never gives control back, and the disk reads happen on the main thread as well. So the fix is not only to yield. I want each slice read on a worker thread and awaited, so that every slice costs at least one trip through the event loop and the disk wait never blocks it. Yielding on the main thread alone would still leave the reads blocking there.

The edge cases are in the slicing itself. The file length need not be a multiple of the slice size, so the last short slice must go out intact. The order of pieces must hold when reads finish on another thread. The total must match `streamLength`, and the stream should stop cleanly if `transmit` returns false.

For the test I write a `CapturingWriter` whose `transmit` never suspends, so it behaves like a peer that takes everything at once. It records the bytes and the loop turns counted so far. A zero-interval `QTimer` counts the turns. The content is a run of distinct numbers, a little over 3 MiB with an odd tail, so reordering or a lost tail would show. I check for status 200, a present stream, the right `streamLength`, and identical bytes. I also require more than four pieces and more turns at the last piece than at the first. `StreamWriter` has to be constructible with a null socket, and `transmit` must be a protected virtual that can be overridden; I still need to confirm that it is.